Renaming a large tree spends too much time deciding each entry's name. Every name is scanned several times: once to see whether it is ASCII, once for which letter cases it holds, and again while working out which of /A and /MIXED would have changed the result. Converting it also copies the name twice. Since almost every name is plain ASCII, this repeated work is pure overhead on big trees. I want the per-name decision to cost about one pass and one copy for ASCII names, with exactly the same new names and missed-option counts as today.

Right now the caller in `matchEntries` makes two calls for each entry: `convertedName`, then `missedOptions`. `convertedName` first finds where the part to convert starts, which is after the last dot under extension-only and nowhere for a name with no dot or a leading dot. With /A set, it runs `std::all_of(isAscii)` over that part. It then hands off to `convertedAscii`, which scans again for upper and lower letters, copies the part, converts the copy, and builds a second string from the prefix plus that copy. `missedOptions` then scans the whole name for non-ASCII bytes. For a non-ASCII name it calls `convertedName` again with /A. When nothing was converted, it also calls it with /MIXED, which repeats the scan. So an ASCII name that stays unchanged gets scanned at least three times.

The fix is one scan of the part that reports three things together: whether every byte is ASCII, whether it holds an uppercase letter, and whether it holds a lowercase letter. I'll write it without branches, because every name in the tree passes through it. That means OR-ing the high bits and doing unsigned range checks (`byte - 'A' < 26`). A decision step can then act on the result directly. If the part is ASCII and needs converting, I copy the whole name once and change the case only from `start` onward. If it is ASCII and needs nothing, the only missed option can be /MIXED, and it counts exactly when the part holds letters of the other case. This is the same thing the old `convertedName` call with `mixed` set returned. An ASCII part converts the same way with /A as without it, so `allScripts` stays false.

I could speed up `convertedName` and `missedOptions` separately and keep both calls, but they would still scan the name twice and `missedOptions` would still call `convertedName`. Returning the new name and the missed options as one result means one function answers both questions. The interface changes from `missedOptions` to a `decideName` that returns both. The header and the caller in `matchEntries` change to match. `missedOptions` stays inside the file, working on `CaseRules`, for the non-ASCII case. There I simply fall back to `convertedName` and `missedOptions` as they work now, because that case is rare and `convertedAllScripts` is unchanged.

One difference needs checking. The old `missedOptions` tested the whole name for ASCII, while the new path tests only the converted part. Take a name under extension-only with a non-ASCII stem and an ASCII extension. Before, the /A retry went through the same ASCII conversion of that part, so `otherName` equalled `newName` and `allScripts` came out false. The new path also gives false, so the result should match. A name with no dot, or only a leading dot, under extension-only produces no new name and no missed options on both paths, because neither retry can find a part to convert.

The public `convertedName` taking `RunSettings` stays and uses the same single scan. When its part is non-ASCII and /A is set, it still joins the prefix to the converted part. When the part is ASCII, it now makes one copy through the same helper that `decideName` uses.

Tests should check that the new decision matches the old pair of calls. The cases to cover are: all-lowercase, all-uppercase, and mixed-case ASCII, each with and without /MIXED and in both directions; names with no letters; extension-only names with no dot, a leading dot, or a mixed-case extension; non-ASCII names with and without /A, including one where /A gives a different name; and a non-ASCII stem with an ASCII extension under extension-only. They should also check that bytes 0x80 and above never count as ASCII letters, and that the letters just outside `A`–`Z` and `a`–`z` (`@`, `[`, `` ` ``, `{`) are not treated as letters.